Parts of the shark-drawing source drift from the layout the project's code formatter produces. The `barb` point chain in `paintSting` runs past the column limit. The outline lists and one `strokeInside` call in `paintNurseShark` are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on this file, or on nearby drawing code, gets unrelated whitespace noise mixed into their real edits, and reviews get harder. The file should match the formatter's output exactly, and every drawn shape and pixel should stay as it is.

`paintSting` builds the serrated barb by chaining two points per loop step onto `barb` with `operator<<`. It steps from `i = 6` down to 1, using `t = i / 7.0` and a half-width that shrinks toward the tip. Both points sit on one long statement that overruns the column limit. In `paintNurseShark`, the main body outline passed to `smoothClosedPath` opens the call on the declaration line and hand-wraps the 24-point list beneath it. The first dorsal list packs eight points over two lines. The fin-ray `strokeInside` call breaks before `withAlpha(line, 90)`, although that argument would fit on the first line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the formatter keeps wanting to rewrite these spots.

The fix is to make each spot match the formatter's output exactly. Hand-tidying to my own taste would only be undone the next time someone runs the tool. For the barb, I break the chain before the second `<<` and align it under the first. The shark body list moves to its own line after the `=` and is packed against the column limit. The first dorsal becomes one point per line, aligned after the opening brace. That looks odd next to the packed lists around it, but it is the layout the formatter chooses for that call, and fighting it would bring the noise back. In the fin-ray `strokeInside` call, `withAlpha(line, 90)` moves up, and only the `0.8` width wraps.

The main risk in a purely cosmetic reflow is quietly changing the data. `smoothClosedPath` depends on point order to trace the outline, so every coordinate in the shark body and first dorsal lists has to keep its value and position. The same holds for the `curveThrough` points and the `curve` used for the notch. In the barb loop, the two pushes must stay in the same order inside one statement. Otherwise the zigzag of the serration would flip. `castShadow`, `scatterPoints`, `shadeBody` and the other neighbouring calls keep their arguments untouched.

The same formatter pass touches other drawing code too. `paintSeabed` has a `fillRect` call whose radial gradient argument overruns the column limit, and it gets the same treatment. I should probably check the remaining painter functions with the formatter as well, so this file and its neighbours come out clean together rather than piece by piece.

For verification, the point is that nothing observable moves. Rendering the nurse shark and the sting before and after should give identical images. The formatter run in check mode over the touched files should report no further changes. That second check is the real guard, because it catches both a missed spot and a hand edit that diverges from what the tool wants.